Two statements in the pixel program tests run past the project's line-length limit. One is the four-row `weights` initializer in the glow test. The other is the one-line `for` loop that fills the `screen` texels in the refraction test. Reflow both so the file passes the formatter's column check and reads cleanly. The test logic and the values in them must stay the same.

Right now `GlowSumsFourWeightedTaps` declares `weights[4][4]` with two rows on each line. Both lines end past the usual column limit. `RefractionOffsetsTheProjectiveScreenLookup` fills the 16-entry `screen` vector with a `for` loop whose body, a long OR of shifted channel values, sits on the same line as the header. Both are formatting problems only. They probably show up when a formatter check runs over the test files.

For the initializer, I put each inner row on its own line, aligned under the first brace. That keeps the four weight vectors readable as rows, which matches how the test uses them: one row per stage. I could shorten the name or pull rows into separate arrays, but that would change the code rather than just its layout. For the loop, I move the assignment onto its own indented line and keep the expression whole instead of splitting the bit operations apart. The numbers must not change: the weights, including the -0.25f, 1.5f, 0, 1 row, and the 60u steps with the 0x10 blue channel. Only whitespace changes, so the existing tests should pass as before. No new test is needed. The check is that the formatter no longer reports these lines.